Every QueryMap pays up front for parts that most attributes never use. Each one builds a whole nested index, a sharded exact-value map and a numeric bitmap at construction, even when the attribute only ever holds strings or booleans. With many attributes and nested levels this wastes memory and setup time. The wanted outcome is that these parts exist only once a value of the matching kind is stored. Queries and removals on a map that never held such a value must still behave correctly and return empty results.

Today QueryMap's constructor eagerly creates `nested` through IndexAPI::create, `exact` as an ExactMap with 16 shards, and a plain NumericalBitmap `numeric`. The query code relies on that. op_eq calls get_eq_into on `map.numeric` and `map.exact.get(value)` directly. numbers_between passes `map.numeric` to get_between_into. evaluate_nested_query dereferences `map.nested` without any check. Once these become lazily created parts, every reader has to allow for the part not being there yet.

My plan is to wrap each part so it is created on first insert: `numeric.ensure()` under the numeric mutex, `exact.ensure(16)`, and an `ensure_nested()` that links `owner_map` back to the map before the index is published. Readers then use `get()` and skip the work when it returns null. A missing part means nothing of that kind was ever stored, so the empty result the readers already start from is correct. I could instead have readers call ensure as well, but that would allocate on reads and bring back the cost I'm trying to avoid. In op_eq the numeric lookup still happens under the shared lock, and `unmask_ids` still runs afterwards. evaluate_nested_query returns an empty Bitmap right away when there is no nested index.

Other code changes with this. The destructor, remove_exact, remove_num_ordered and the nested unlink task have to tolerate null. NestedTask has to hold a non-const QueryMap so link can call ensure_nested. Tests should cover equality, range and nested queries against maps that hold only strings, removals of values that were never inserted, and a nested query after the first Ind value is linked, which should return its holder.